The device interface takes a draw's primitive type as a bare int. The only record of what 0 through 5 mean (point list, line list, line strip, triangle list, triangle strip, triangle fan) is a comment above the draw calls. So nothing stops a caller from passing a vertex count or some other number in that slot. The primitive type should be a named type that the compiler checks, across the interface and every device that implements it. The numbers the engine uses for these types must stay the same, because recorded call logs and existing callers depend on them.

Right now DrawIndexedPrimitives and DrawPrimitives take `int primType`, and so does the free function nGfxPrimitiveElements, which turns a primitive count into a vertex or index count. It returns 0 for an unknown type or a count below 1, and the draws then do nothing. The meaning of each number lives only in a block comment. With six int parameters in a row on DrawIndexedPrimitives, it is easy to swap primType with minVertex or firstIndex and get no warning. The cause is simply that the parameter's type says nothing about what it holds.

I'll add a scoped enum whose enumerators are pinned to the existing numbers, PointList = 0 through TriangleFan = 5. Then the values stay the same, and anything that records or switches on the number keeps working. A scoped enum is better than a plain one or a typedef, because it refuses a silent conversion from int, and that is the point of the change. The descriptive comment moves onto the enum. The draw comment keeps only its note about counts and empty draws. nGfxPrimitiveElements takes the enum too, which keeps it consistent with the draws. It should keep returning 0 for values outside the list, since a cast can still produce one.

Each override has to change signature: the two device declarations and the null device's definitions. The null device logs the type into its call strings with std::to_string. That no longer accepts the enum, so it needs a small helper that casts to int, which keeps the recorded text identical. Other callers that pass literals will probably need updating, and the project-wide search still needs doing. A test should confirm that the recorded "DrawPrims"/"DrawIndexed" lines still show the same numbers, that element counts per type are unchanged, and that an out-of-range cast value or a count below 1 still draws nothing.